Saving a named import/export parameter set can lose it. Today a save first deletes every stored row for that company, program and name, then writes the new rows one by one. If anything fails part-way, the database is left with no set or only part of one, and the user's saved configuration is gone. A save should be all-or-nothing: when it fails, the set that was stored before must still be there, whole and unchanged. This must hold on SQL Server and on the embedded backend. Reformatting the file's long lines to the project style is fine alongside.

`Vrn99ParameterStore::Save` replaces a set in two steps. It runs a DELETE on VRN99_IMPEXPPARAM for the company, `kProgram` and name. Then it opens an insert recordset and adds six key/value rows: CONFIGURAZIONI, ELABORA, DATA_INI, DATA_FINE, DADOC and ADOC. It writes them with one `update_batch`. According to the Database contract, every statement commits by itself. So the DELETE is durable before any insert runs, and if the insert fails the old set is already gone. A later `Find` then returns `std::nullopt` or a set built from only some of the keys.

The cause is that the two steps are not one unit of work. The sales document save had the same problem. There a hand-made `Writes` class tried BEGIN TRANSACTION, and on the embedded bridge, which refused it, it kept undo closures instead. That is being replaced by a shared `Transaction` from module/common/transaction.h, and the Database comment is being reworded so that statements commit by themselves except inside a transaction. I'll use the same helper here rather than copy the delete-then-undo idea. Undoing a DELETE would mean reading the old rows first and re-inserting them if something fails, which is more code and still not atomic against other writers.

So `Save` opens a `Transaction` on `db_` before the DELETE and calls `Commit()` after `update_batch`. If any statement throws, the `Transaction` goes out of scope without a commit. It probably rolls back in its destructor, and I should confirm that in the header. The exception still reaches the caller as before. I'll add a short comment saying the set is replaced whole.

On edge cases, a first save of a new name deletes nothing, which is harmless inside the transaction. An empty configurations list still writes an empty CONFIGURAZIONI value, as it does today. The sales test now exercises a save "inside a caller's transaction", so `Transaction` probably nests or joins an outer one. If so, a caller that groups this save with other work keeps control of the final commit. I need to check that in the header rather than assume it. `Find` and `Names` read WITH (NOLOCK). On SQL Server they could still see the uncommitted state of a concurrent save, but that is a separate concern that this save does not touch. On the embedded backend, the transaction probably holds the file's write lock until it commits or rolls back.

While I'm in the file, clang-format reflows a few spots with no change in behaviour. These are the key-dispatch chain in `GlobalServicesImpl`, the `fmt::format` calls in `Find` and `Names`, the `substr` line that splits the ids, and the alignment of the `rows` array. Nothing else in the file needs to change for the fix. The include for transaction.h is the only new dependency.

A test should use the `FaultyDatabase` and `FaultPlan` pair that the sales tests now use. It should first save a known set. Then it should save a different set under the same name, failing at each statement of the save in turn: the BEGIN, the DELETE, the insert and the COMMIT. After each failure it should check that the save throws and that `Find` returns the original set, field for field. It should also check that `Names` still lists the name. A final unfaulted save should show the new set stored. If the plan can record statements, the test can also pin that the save starts with BEGIN TRANSACTION and ends with COMMIT TRANSACTION.